The sample CAN scenario's ECU identifies itself as 03 60 03 01 03, so the same code, 03, appears three times. A test checking how the identification answer is decoded can't tell whether bytes were swapped or read from the wrong position. The sample ECU should report distinct codes so that any mix-up of the answer's bytes shows in the tests.

SampleScenario builds the test ECU with category 03, modelUpper 60, modelLower 03, typeUpper 01 and typeLower 03. Because category, modelLower and typeLower all share 03, a decoder that took modelLower from the category byte, or typeLower from modelLower, would still produce the expected values. Such a test passes without proving anything. I'll change modelLower to 05 and typeLower to 07 so that all five codes differ: 03, 60, 05, 01, 07. I'll keep category and modelUpper as they are, since they likely select the sample model. The comment above the function needs updating to state the new identification and why the codes are kept distinct.

Tests that assert the identification, or that pick a model folder or file from these codes, probably expect 03 and 03 in those slots. They need a look and an update to expect 05 and 07. If the sample model files are keyed by model or type, they may need matching entries. Whatever test consumes this should check each decoded field against its own distinct byte, so that a swap fails.